Policy text is split by hand in several places: fields at ':' and policies at ';' in the parser, and policies again at ';' when container names are resolved to ids. Each copy repeats the same index arithmetic, which makes the rules easy to let drift apart. All of them should share one splitting behaviour, with results unchanged, including empty pieces and stopping at the first error.

Today `parse_one` walks `text` with `find(':')` and `substr`, keeping empty fields so "::::" gives five empty fields. It stores the first `kFieldCount` and counts the rest. `parse_policy_arg` repeats the same loop at ';', returning early with the error and cleared policies when `parse_one` fails. `resolve_policy_ids` has a third copy. I want one helper, `for_each_piece(text, sep, callback)`, probably in `policy_spec.h` alongside `kMaxSpecLength`, which moves there from this header. It hands each piece to a callback that returns whether to go on. A plain split-into-vector would also work, but it allocates, and it can't stop early, which `parse_policy_arg` and the resolver both need.

Each piece must match the old loops exactly. An empty string gives one empty piece, and a trailing separator gives an empty last piece. In `parse_one`, `count` keeps counting past `kFieldCount`. In `parse_policy_arg` I assign `parse_one`'s result straight to `result.error`; it stays empty on success, and on failure the policies are cleared and the callback returns false, so the final `return result` carries the error. The resolver needs its own bool, because it can no longer return `std::nullopt` from inside the callback. It must also put ';' before every piece except the first, so empty pieces survive.

Tests should pin down:
- "::::" still gives five empty fields.
- A trailing ';' still fails with the format message.
- The first bad policy clears everything parsed before it.
- The resolver output keeps its separators unchanged.